The ProRes encoder test covers progressive frames only. The writer can now code interlaced pictures as two fields in either field order, and the bitstream checker can parse them, but nothing drives random interlaced frames through the writer, checks them and decodes them. I want the random-frames test to include field-coded frames in both orders, including odd heights where the two fields differ in height. Those frames must still pass the checker and decode within each profile's PSNR bounds. The colour and interlace tags the writer stamps should also be checked, so that a wrong or swapped value is caught.

The random-frames test keeps its own Case struct holding profile, alpha, width, height and pattern. From each Case it builds a ProResFrameSettings with fixed tags and then builds a ProResExpectation with the same numbers to call checkProResFrame. The expectation no longer has an fps field and now has interlaceMode (1 for top field first, 2 for bottom field first). The checker reads the interlace bits of the frame header against that value and walks each picture with the interlaced scan when it is set. The test never sets it, so the field path in the writer and the checker goes unexercised here.

The writer now takes separate interlaced and top-field-first flags, and turns interlacing off when the height is below 2. I'll drop Case and use a ProResExpectation plus a Pattern as each test case, so one record feeds both the writer and the checker. The writer's settings come from the expectation: interlaced when interlaceMode is not 0, top first when it is 1, and the primaries, transfer and matrix fields passed straight through. The old tags 1, 13, 6 are all different from each other, so swapping any two of them would fail the check. Keeping the tags in one place also stops the writer and the checker from drifting apart. Writing the settings by hand next to a separate expectation would invite exactly the mismatch the checker is meant to catch.

For coverage, the size table gains an interlace mode. 16x16 and 130x66 stay progressive. 18x34 becomes 18x33 with bottom first, so the two fields differ in height: the writer sizes both fields by (height + 31) / 32 macroblock rows. 97x17 becomes top first. That exercises the odd-width path and a height that splits 9/8. In the full-size cases, the HQ grain frame stays progressive and the 4444 alpha grain frame becomes top first. That puts rate control and alpha through the field path at a realistic size. I loop profiles by index up to p4444 instead of keeping a profile array, so the order still follows the enum.

The writer is rebuilt when profile, width, alpha or interlace mode changes; height alone still doesn't force a rebuild. I keep a pointer to the previous expectation instead of a copy of the settings. That works because the cases vector is not modified inside the loop. The scoped trace adds the interlace mode so failures say which path broke.

The PSNR bounds assume block-aligned squares come back exactly for the extremes pattern. With fields, a frame row of y belongs to field row y/2, so an 8-row square in the frame spans only 4 rows of a field block and straddles block edges. makePicture therefore takes a fields flag and uses y/16 for the squares, which keeps them aligned within each field's 8x8 blocks. The other patterns need no change. Flat and noise don't depend on layout, gradient stays smooth per field, and grain is row-independent apart from noise.

Includes change too. EncoderChoice.h and <cstdlib> no longer appear to be needed, and <cstdio> goes in for what the file uses; I should confirm nothing else still depends on them. The test must pin down that every field-coded frame passes the checker with the expected interlace bits and tags, and meets the existing PSNR floors per profile and pattern. The grain frames must still land within 3% of the frame budget net of alpha bytes, whether progressive or interlaced.